Several source and test files no longer match the project's clang-format style. Long conditions, lambdas and initialisations are wrapped differently from what the formatter produces, and one trailing comment is misaligned, so a formatting check or a plain reformat touches these files. Some test strings split a UTF-8 hex escape from the letter after it into two adjacent literals, which the formatter tends to pull apart awkwardly. The code should be format-clean, with identical behaviour, and the tests should check the same things as before: non-ASCII clipboard text, CR LF handling, multi-byte sequences and column offsets.

The desktop tests, TextView, and the clipboard timer setup in QtWindowSystem all have spots where the wrapping differs from the formatter's. Examples are the `shown` QString in the console test, the ruler check in the printer test, the `widest` computation in `update_scroll_bars`, the column sum in `spot_at`, the ShortcutOverride condition in `TextView::event`, and the `edit_timer` timeout lambda. For all of these I only let the formatter's layout stand: same expressions, same operands, different breaks. I check each one by eye to be sure no operator or parenthesis moves.

The string literals need more thought. Some were written as two adjacent literals, such as the pasteboard text and the euro sign followed by "b" in TextLines. The split exists because a C++ hex escape is greedy: `\xAC` followed by `b` would read as one escape, because `b` is a hex digit. The split is correct, but the formatter may put the pieces on separate lines or leave them looking like a mistake. Rather than keep the split, I pick following characters that are not hex digits, so each literal can be one piece.

The pasteboard text becomes a short German word ending in ß, followed by the newline and "zwei". The newline escape ends the hex escape cleanly. The euro sign is now followed by `z` in TextLines, and `x` in the `column_offset` check, which already ended in `x`, is simply joined. The tests still hold a two-byte and a three-byte UTF-8 sequence, so they prove the same points. The expected column offset of 3 bytes stays correct, because the euro sign is still three bytes wide.

The edge case is consistency. The desktop pasteboard test builds its typed text by appending " und" and " mehr" to the clipboard text, so both the initial text and the `typed` string must change together. The backend conformance test checks `probe.copy_elsewhere` against `probe.text` and `toolkit::window_text`, and it must use the same new text at all three places. In TextLines, both the whole text and the expected second line change from "b" to "z". The cut loop compares against the once-set result, so it adapts on its own.

Afterwards, the tests should pass unchanged in meaning. The pasteboard still round-trips non-ASCII text without moving the cursor. The line splitting still handles CR LF, bare CR and a UTF-8 sequence across every cut. A second run of the formatter should report nothing in these files.